Bill payment confirmations show the amount as one long run of digits, such as "Electricity bill of 1200000 Rial. Pay it?". Transfer messages already show amounts grouped, like "2,000 Rial", so bills read differently and large sums are hard to check at a glance before paying. Bill inquiry amounts should be grouped in thousands everywhere the user sees them. That means the confirmation text and the amount value passed to the screen, for both card and account payments. Amounts that are not plain digits, such as the marked "u0012", should stay as received.

Right now a bill inquiry keeps the amount exactly as it arrives. The decoder puts "1200000" into both the BKBillInquiry text and its amount field. The confirmation therefore reads "Electricity bill of 1200000 Rial. Pay it?", and the values line carries "b02 | 1200000 | …". The decoding test states this outright: the amount is never unpacked or grouped. The transfer path, however, already renders "2,000 Rial", so bills are the odd one out. The cause is that decoding has no grouping step for the bill amount, not anything in the screens.

I plan to group the amount once, at decoding, and only when it is digits alone. Doing it there means the text and the value agree, and every consumer gets the same string: the screen callbacks for the string and the values, and the parsed message the local bank layer exposes. The other option is grouping in each screen or in the message formatting. That would risk the text saying "1,200,000" while the value still said "1200000", and it would duplicate logic the transfer messages probably already have. I should reuse whatever grouping helper those transfers use rather than write a second one. The type key stays raw in the value and is only worded in the text, as it is now.

The edge cases are the marked amounts. "u0012" and the "p" forms are not plain digits and must pass through untouched. The account inquiry test expecting "Electricity bill of u12 Rial" also has to stay as it is, because grouping must not turn a marker into something else. Amounts under a thousand should come out unchanged. I should also check that a leading zero or an empty amount does not produce a stray separator.

After the decoder changes, every expectation that spelled out the raw bill amount has to follow. That covers these end-to-end tests, whose inquire calls wait for exact confirmation text such as "Water bill of 450,000 Rial. Pay it?" and "Municipality bill of 235,000 Rial. Pay it?". It also covers the local bank bill tests, the commands test, and the decoding test, whose name and comment should now say the amount is grouped. The tests should pin down the grouped forms 450,000, 1,200,000 and 235,000 in both text and value, and show that marked amounts are left intact.